The data command decides its columns, translation, grouping and sort order twice. Once it checks the --group and --order lists and writes them back into the host reader's script settings. Then the row stream reads those settings again and resolves the same lists a second time. The two passes can drift apart, and every choice the command makes has to pass through the reader's setters only to be read back. I want the command line turned into one decided description of the query, and the stream to print exactly what it says. Output, failures and notes must stay as they are today, with no note printed twice.

Today `runData` calls `configure` to set the journal's columns, translation, period, filters and lists. It then calls `checkColumnLists`, which builds a `RecordShaper` only to learn the column names, validates `--group` and `--order`, and writes them back with `SetGroupBy` and `SetOrderBy` in the table's own names. `DataStream`'s constructor then pulls `InsertColumn`, `TransformStr`, `GroupBy` and `OrderBy` back out of the journal. It splits the lists again and runs `findColumn` over them again. When a column is missing it makes the host's failure by calling `throwNoColumn` and catching the `HostError`. It also decides the kept columns of the grouped table itself. So the same resolution lives in two places, and the journal serves as a message board between them.

I plan to build a `DataQuery` once from the request with `dataQuery(r, io)`. It carries the fields, the translation flag, the column names, the count column's index, the resolved group list, the kept columns in table order, and the order lists resolved against both the grouped and the plain table. Each resolved list holds column references with a descending flag, or the failure the table would report. The stream then takes the query by reference and does no resolving. What remains is `sortKeys`, which pairs each resolved column with its numeric flag to make `RowStore::Key`s. I prefer this to keeping `resolveOrder` and only deleting `checkColumnLists`. That would still leave the stream reading script state, and the command-line check would still be separate from the resolution the stream relies on. `StreamFailure` moves out of the stream's header, probably next to the query, since the query now owns failures.

The journal still does the reading. `runData` now sets only the file path, the period keys from `query.read`, and the filters. `applyFilters` reports notes, and the query has already said them once, so I route this second call to a throwaway `Io` over an `ostringstream`. I also need the period resolved without a journal. So `applyPeriod` splits into a journal-free `resolvePeriod(o)` that handles `--today`, and the old overload that takes `today` stays. The order in `runData` stays: usage errors come from building the query before `checkLog`, as they did from `configure` before.

Several edge cases have to survive unchanged. A group failure is returned only when grouping actually happened, meaning `startFound`. An order failure is returned only when ordering is on, and it is taken from the grouped or plain list to match the rows. A group entry naming the count column counts toward grouping but is not added to `groupedColumns_`, so it is not taken as a text key. `groupedNumeric_` still marks only the count column as numeric among the kept columns. The plain order keys are still built even when grouping is on, because a run without a start sorts the plain table. `store_` is still created only when ordering without grouping.

The stream now holds `query_` as a const reference, so the query must outlive it. In `runData` it is a local built before the stream, which is fine. I'll write that lifetime down in the header comment. `follow` also receives the stream, so I should check that it no longer expects the journal to carry the lists.

For tests, I want to pin that grouped and sorted output is identical to today's in all four formats, including descending entries, numeric sorting of the count, and English names or numbers in the lists. The failure number and text for a missing column in the group list and in either order list must match what the host's table reports. Filter notes must appear exactly once on stderr. A `--today` date must give the same period as before.